When a rout tape import is taken back (the read stops with an error, or the user cancels), each rout layer returns to the entities and paths it held. However, its insertion point stays wherever the read left it, usually at the end. Later insertions into that layer then land in the wrong place. Taking back an import should restore every rout layer's insertion point as it was before the read, so edits after a failed or undone import behave as if the import never ran.

The import transaction's state already snapshots a lot of the rout side: tool pages, layer tools, path state, G93 origins, file names and modified flags, plus layer names and display masks. TakeBack copies those back. The rout sequence holds each layer's handles in order, and it also keeps a per-layer insertion point. Nothing in the snapshot records that insertion point. A read moves it forward as it appends, so after TakeBack the layer's contents are restored but its insertion point still sits where the read stopped. That spot may be past the end of the restored handles, or simply not where the user was working.

I'll add a per-layer int32_t array indexed like the other rout arrays, from kFirstRoutLayer. In the constructor I'll fill it from Seq->InsertPoint(l) for every layer from kFirstRoutLayer through kLastRoutLayer. In TakeBack I'll write each value back through Seq->SetInsertPoint, right after the rout database state is restored. Both places are guarded on Seq not being null, matching how the other rout state is guarded. I'm keeping this in the transaction rather than having the reader reset the point itself, because only the transaction knows the value from before the read. I still need to confirm that SetInsertPoint accepts a value that is valid for the restored handle count. A test should read a tape that fails partway into a layer with a mid-list insertion point, then check that the point is unchanged after TakeBack.